The EXAMPLES section of the kbdsim(1) man page shows a short shell session: start the simulator, point kmzflash at it, and read the version back. Readers copy it as typed, but nothing checks that it still works. If an option, a program name or the output changes, the page silently goes stale. The example should run as part of the simulator tests, exactly as the page prints it, and fail when the keyboard and firmware version lines it should print no longer match.

The simulator tests already cover options, hang-up and probe duration by starting kbdsim directly. None of them reads the man page, so the example can drift from the tools. I will add a test slot to tst_Simulator that opens kbdsim.1 from a directory the build passes in as KMZ_MAN_DIR. That define probably does not exist yet, so the test's build rules need a look. The test takes the text between ".SH EXAMPLES\n.EX\n" and the next "\n.EE", and turns the roff "\-" escapes back into plain hyphens. That gives the script a reader would paste. The slice must not be empty, so a renamed section fails loudly instead of passing on an empty script.

I will run the script with /bin/bash -c rather than rebuilding the commands in C++, because copying the page as written is the whole point. bash keeps a job table even without a terminal, so a "kill %1" in the example works. The commands must resolve to the freshly built binaries, so I will put the folders of kmztest::kbdsimPath() and kmztest::kmzflashPath() in front of PATH, using QFileInfo for the folder. The working directory is a QTemporaryDir, so any files the example writes stay out of the source tree.

The assertion uses standard error, split into non-empty lines. It must be exactly "Keyboard: \"1.05\"" followed by "Version:  \"1.05\"", the same pair the field tests expect from kmzflash --i. Any extra warning, or a missing line, fails the test. A 10-second limit on waitForFinished keeps a hung background simulator from stalling the run.